An exception thrown while a scene is being exported, whether by the host or because memory runs out, currently goes straight out of DoExport into 3ds Max. The progress bar can then be left open and the user is told nothing. DoExport should stop there and answer 0. It should end the progress bar, switch the skinning modifiers back on, and show a message naming the entry point and what went wrong, so the host keeps running.

Right now DoExport does all the work itself: the host checks, the dialog, the settings file, then `ProgressStart`, `runExport()` and `ProgressEnd`. Nothing catches an exception, so one thrown by `GetRootNode`, by a `ProgressUpdate` call during conversion, or by an allocation escapes into the host. That skips `ProgressEnd`, and the user never sees a message. I'll move the body into a private `exportScene` and have DoExport call it through the shared `guardEntry("DoExport", 0, ...)`. The class descriptor's entry points use the same helper, so every failure gives a message in the same form as "插件内部错误:DoExport: …", under the caption "Error". That replaces one-off try/catch blocks like the `bad_alloc` catch in `Create`.

The progress bar needs its own handling. I'll catch around `runExport()`, call `host->ProgressEnd()`, and rethrow, so the guard still reports the original exception. I'm not using a scope-guard destructor, because the call into the host there could probably throw during unwinding. I still need to check that the skinning modifiers are switched back on when the walk throws part-way. Tests should throw from the root-node lookup and from the progress bar. They should expect a result of 0, exactly one message box, a progress bar that was ended, and the skin left on by the artist re-enabled while the one left off stays off.